The host's transliteration and metaphone entry points are far too slow on long input. They process the whole text even though the caller's buffer holds only a few bytes, and a long Chinese text can take seconds. They should do only about as much work as the output buffer needs, and the buffer should get exactly the bytes it gets today. Separately, when the logger configuration file fails to load, its path goes into the problem message unescaped, so control characters in the name reach the terminal raw. That path should be escaped for display.

Today `zebHostTransliterateText` runs `zeb::transliterate` over the entire input and then lets `copyUtf8Bounded` cut the result to `outSize`. `zebHostMetaphoneEncode` does the same with `doubleMetaphone(word).primary`. The ICU transforms cost time for every character, about 80 microseconds each for Chinese, so almost all of that work is thrown away. I will ask the transliteration side for at most `outSize - 1` bytes, the space left after the terminator. I will pass the same bound to `doubleMetaphone` so it can probably stop once the primary code is that long; its new signature still needs a look. Cutting the input to `outSize` bytes before transliterating is tempting, but it would be wrong. Output length does not track input length. The end of a prefix may be read differently once the following text is seen. A cut can also separate a base character from its combining marks. So the transliteration helper grows prefixes that end between characters and keeps a margin beyond the kept bytes.

The casts to `size_t` of `outSize - 1` are only sound because the early return handles non-positive sizes; I should confirm that guard. For the logger message, I will escape `settings.logConfigFile` the way the token-info loader now escapes its paths. Tests should check several things. A long non-ASCII text with a small buffer must yield the same bytes as a full transliteration cut to size. Short text must be unchanged. Combining marks at the cut must not change the result. A truncated metaphone must match the full code's prefix. A config path holding control characters must appear escaped.